When libzefclient starts the PIN prompt, the prompt should hand its encrypted PIN back through the descriptor the library passes it, not only through the shared-memory segment. This should work the same way the directory prompt does. Started by hand, the PIN prompt should keep using the segment as it does now.

Today the PIN dialog clears any stale PIN segment in its constructor with removeShareMemory. In ClickButtonOK it writes the encrypted result with copyToShareMemory, and handedOver records whether that worked. The directory prompt now goes through a shared hand-off layer, and the PIN dialog should do the same. The library's side now builds its SegmentPrompt for quorrel without a segment key, which suggests it reads the result from a descriptor instead. I'll switch to clearResult and handOverResult. Those probably decide between the segment and the descriptor named in the environment. That keeps the descriptor checks in one place instead of duplicating them in each prompt.

Edge cases: when the variable names a standard stream, a named file, or a malformed number, handOverResult fails and writes nothing, so handedOver stays false. The hand-off tests already cover this. I only need to confirm that clearResult doesn't wipe a descriptor someone else handed over.